When a preset or session restore lands while auto-calibration is running or has just ended, values the run found (target offset, noise level, the automatic-target and noise switches) can still reach the host afterwards. The host then sees them as edits of what it just loaded. The current guard against this is a single "discard" flag passed between threads, and there are timing windows where stale values slip through or wanted ones are dropped. Whatever a run hands back should reach the host only if no restore has come since the run's Start. A Start that arrives during a restore should wait until the restore finishes.

Right now the controller guards the hand-over with one atomic, `discardHandOver`. `requestStop (fromRestore, …)` sets it. `stopCalibrationFromAudioThread` reads it, wipes the `HandOver` and sets `discardEarlier`. `startRun` sets `discardEarlier` too when the flag is up. The message thread takes what waits in the slots, then asks `handOverDiscarded()`, and the block's end calls `handOverEmptied()` to clear the flag. That is a handshake across two threads, and its correctness depends on the order in which the slot read, the flag read and the block's end interleave.

The root problem is that a bool cannot say which restore a value belongs to. A block that read its requests just before a restore began can still finish a run and publish after the restore has written the host's parameters. A second restore that arrives before the first one's flag is cleared merges into the first. The range follow already needed its own `restoredRangeToWriteBack` patch for the same kind of race. I would rather number the restores and tag everything a block produces with the number it saw.

So `HandOver` carries a `RestoreCount::Value restoreCount`. The processor fills it from `restores.current()` in `calibrationBlock`, before the controller takes requests. The pending slots become counted slots, published with that count. The message thread then delivers only what carries the current count, and the ordering question goes away. Inside the controller, `startRun` records `runRestoreCount`, and at stop `restoredSince` is a plain comparison against the block's count. When they differ, the target and level are not handed back. `takeRequests` leaves `startRequested` untouched while `RestoreCount::underway` holds, so a Start made during a restore survives and is taken by a later block. `requestStop` loses its `fromRestore` argument, and `discardEarlier`, `handOverDiscarded` and `handOverEmptied` go. Every caller of `requestStop` needs checking, including the restore path, which probably passed `true`. The block-end code that emptied slots on `discardEarlier` has to go as well. The message-thread range follow should move to the same count-based `mayFollow` and drop its write-back branch.

Edge cases to consider. A run stopped by a restore hands nothing back, because its count differs. A run that ends on its own after a restore also hands nothing back, for the same reason. A block that read the old count and published after the restore bumped it produces values that the message thread's count check rejects. A Start that arrives while a restore is under way waits. Once it runs, it records the new count, so what it finds is wanted. A Reset EQ stop still keeps the automatic target on through `userStopRequested`, unchanged. Whether `runEnded` and the curves also respect `restoredSince` still needs a look in the rest of that function.

Using the count this way makes the stale-value decision a local comparison on each thread instead of a handshake between them. No flag has to be cleared at the right moment, and no window remains where one restore's discard covers another's values.

Tests should cover four cases. A restore during a run followed by the stop gives no target, level or switch writes at the host. A value published under an old count is not delivered by `takeHandOver`/`deliverHandOver` once the count has moved. A Start requested mid-restore is not taken until the restore completes and is then taken. A run started after a restore hands back normally. `TestAccess` should expose the count and the split take/deliver steps so these orderings can be driven step by step.